Today an image ending only logs a line of text. Nothing can tell which kind of image it was (main or swatch) or which address answered. The item-inspection command should list each image by kind with its address and whether it was stored. The run's progress line should count images stored and failed. Both need structured data, not parsed log text.

Right now StoreByLadder logs a stored image through LogImage with TWorkerEvent::ImageStored and just the success line. TPass::StoreOne does the same for a skipped failure, using ImageFailed and ImageSkippedLine. Listeners only get a text, so the item command can't build its image list and the CLI frontend can't tally images. The log line already has spare fields, number and detail, and a TWorkerLog::ImageEnded constructor now fills them with the kind and the address. I'll call that at both points instead of WithText. I won't invent a new signal here, because the worker log is the channel this file already reports through. For the kind, a small KindOf maps TImagePass::Main to TImageKind::Main and everything else to Sale. That holds only if this file's passes are just main and sale. Description and wireless images are probably stored elsewhere, and that code needs a look so it reports its own kinds.

In the ladder the address to record is `asked`, the size that answered, not the original. In the skip path it is `address`. The event text stays the same line as before, so the worker log should read unchanged. A test should check that a stored main image carries kind Main and the asked address, and that a skipped sale image gives ImageFailed with kind Sale.